In the rate chart, Japanese captions can overlap the tick labels at the top of the plot. The caption line can render taller than the font metrics report. The caption and the tick labels should stay visually apart so both remain readable whatever font ends up drawing the caption.

In paintRateChart, the plot rectangle's top edge is computed from captionTop. That value comes from legendTop plus one line height plus 4. The top edge then adds a full line, half a line, and 2 pixels. Everything here trusts fm's line height. When the caption is Japanese, the glyphs probably come from a fallback font whose ascent and descent exceed what fm reports. The caption then reaches below its reserved band and collides with the top tick label drawn near the plot's top.

Measuring the fallback font directly would be more exact, but it is hard to know from here which font Qt substitutes. The simpler fix is to widen the fixed gap: I raise the trailing pad from 2 to 6 and add a comment explaining why. This makes the plot 4 pixels shorter. The existing guard, which restores the painter and returns early when the plot's width or height is under 20, still covers very small areas. The bottom edge is unchanged. A useful check is to render the chart with a Japanese caption at a small area and confirm there is no overlap, and that the chart still draws whenever the plot height stays at 20 or more.